Several places across the raster code, the effects library and the bitmap slider each carry their own small helper that clamps a 64-bit value into the 32-bit range. They should all use one shared saturating conversion from the geometry header, so the rule stays the same everywhere and the copies stop drifting apart.

Right now `SaturatingAdd` in the geometry header widens to int64, adds, and clamps with `std::clamp` into `INT32_MIN..INT32_MAX`. The same clamp is also written out as lambdas in `ClampedRect` and `ClippedPolygon`, as a lambda in `RndRectFrm3D`, and as `ClampToInt` in the slider, which uses `INT_MIN`/`INT_MAX`. I'll pull the body out into a `constexpr int32_t ClampToInt32(int64_t v)` next to `SaturatingAdd` and have `SaturatingAdd` call it. Each caller then uses `plat::ClampToInt32` or plain `ClampToInt32`, and the local copies go away. Making it constexpr lets it work in constant contexts, and it can be passed around like a function, so `auto c = plat::ClampToInt32` keeps the `RndRectFrm3D` call sites unchanged.

Behaviour should stay the same. The one exception is the slider: it now clamps to the fixed 32-bit bounds instead of `INT_MIN`/`INT_MAX`, which only matters if int is wider than 32 bits. The files that pick this up need the geometry include, and the slider no longer needs `<climits>`. Tests should check that values past either bound saturate exactly to `INT32_MIN`/`INT32_MAX`, and that the frame and rectangle results near the plane edges stay the same.